RTP jitter tracking breaks when arrival times are large absolute microsecond values. Converting them to RTP clock ticks overflows a signed 64-bit product, which is undefined behaviour. Jitter should stay correct and overflow-free for any realistic arrival clock, and sanitizer builds should stay clean.

`RtpSource::UpdateJitter` turns `arrivalUs` into ticks by multiplying it by `frequency_` and then dividing by one million. With a 90 kHz clock and an arrival time taken from a wall or epoch clock, that product is far beyond the `int64_t` range. The result is signed overflow and garbage transit values. Jitter only uses the difference between successive transits, so any constant offset in the arrival time cancels out. I can therefore measure arrivals from the first one seen. I keep a `firstArrivalUs_` in the class, starting at -1 as an "unset" marker. I chose this over dividing first, which loses sub-second precision, and over wider or floating-point arithmetic. It keeps exact integer math and needs only one extra member.

The sentinel assumes arrival times are never negative, and I think the clocks in use never are. I still need to check any reset path next to `haveTransit_`, in case the baseline should be cleared there as well. A test should feed epoch-sized arrival times with a steady RTP cadence. It should expect the same jitter as for small times and no sanitizer report. That report stays visible because the LAN tests now redirect only `std::cerr`, not fd 2.